When a result map has "Show Proc" on, it keeps showing the deglitched values even after they no longer match the map. If the values change, through a new scan, a rescan into the same map, or a single value written, the display, the colour range, the saved TIFF and the cursor readout all still use the old processed array. The processed values are also "shown" before any deglitch has made them. The map should show processed values only while they were made from the values it holds now, and otherwise fall back to its own values. The user's Show Proc choice should be kept so that it applies again after the next deglitch.

Right now every consumer picks its source with `showProc` alone. `genImg` chooses between `procData` and `data` that way, and so do `tiffDataForSave`, the `shownMin` and `shownMax` range, the error text in `writeTiff`, the TIFF save in Body, and the cursor readout. Nothing records whether `procData` was built from the current `data`. `setData` and `resetToArea` change the values without touching the flag, so a stale processed array keeps being rendered and saved.

I'll track freshness separately from the user's wish. A private `m_procMade` becomes true at the end of `deglitch` and `deglitch2`, and false in `setData` and `resetToArea`. A `showsProc()` accessor returns `showProc && m_procMade`, and every place that reads `showProc` to pick data calls it instead. One alternative the code suggests is clearing `showProc` itself when values change. That would lose the user's choice, and the header comment should say the setting is kept over new scans. Another is comparing the arrays, which is too costly and breaks as soon as a value is rewritten with the same number. So any `setData` call marks the processed values stale, even one that writes an equal value. `copyProc2Data` leaves the flag alone, because after it the processed values are the values. A clear probably goes through `resetToArea` or frees the arrays, so it ends with nothing to show. I still need to check that clear resets the flag. The `if (showProc) genImg()` after a deglitch can stay, since the flag is set just before it.

Outside the map, the UI's Show Proc box should reflect the selected map. It should be checked only while `showsProc()` holds and enabled only once `procMade()` holds. It also needs updating when the selection changes, when rows are replaced and when maps are remade, with signals blocked so updating it does not feed back into the setting.

Tests should start from fresh values with Show Proc asked for and check that the values are still shown. After `deglitch2` the processed values should be shown. Then each change needs a case. Hiding keeps them made. Writing a value or rescanning the same values makes them stale. Deglitching again restores them, accepting keeps them, and clearing leaves nothing to show or save. Each case checks `shownMax`, one TIFF value and one pixel. The existing TIFF test now has to run a deglitch before it sets `procData` by hand.